When a graph is written out again from a source that already holds a stored string table, the writer's new table has to rebuild each string's id from its text, one search per string. This happens even though the stored table already has every string exactly once, with a known id. The writer should be able to number the stored strings by their stored id and search only the few strings the stored table lacks. The resulting ids and pages must be exactly the same as interning every string by its text, and rewriting large stores should get cheaper.

Today a writable StringTable numbers strings in only two ways. intern(s) searches index_ with find_slot. append_unique and append skip the search, and their strings enter the index later through index_pending. prefetch reads from index_. Nothing lets a new table lean on an existing table that already holds each string once, such as one loaded from a file. So when the writer copies a source whose stored table covers most of its strings, every string is hashed and searched against a growing index of its own, and a stored id is never used as a direct lookup.

I want the new table to "number" a base table. I'll add number_base(base), which is allowed only on an empty, writable table with no base yet. It fills base_ids_ with kUnused, one entry per base id. intern_base(id) then returns the cached id here, or appends the base string at its first use. An id at or past the base's size gives InvalidData, because base ids come from file data. Appending at first use without a search is valid because base holds each string once, and intern checks base before it appends a string as one base lacks. So a base string can never already be present under a different id.

intern(s) on such a table goes to intern_with_base. On its first call it builds base_index_ over base's strings, using the same slot layout as index_ (high hash bits with id+1) and the same index_shift_. If a base string repeats, the first id is kept, which is what interning would do. After that, a hit maps through base_ids_, and a miss goes to others_, a hash map of the strings base lacks. I chose this over filling index_ with base's strings one by one, because that would cost the same per-string work I'm trying to avoid. Building the index lazily means a caller that only uses intern_base never pays for it. prefetch has to point at base_index_ when a base is set. I'll also split out append_new for the shared "known new" path.

The same work also needs a way to find the base's strings that start with a prefix, without keeping all of them. PackedStrings::find_prefixed reads each page the way load does and keeps only the matching strings with their ids, plus a total count. On the writer side, NameNumbering stops relying on an exact mirror of keys. It numbers stored keys in segments and copies entries from the stored pages, which also uses a new StringPages::adopt_entries. Those parts need their own careful review.

Tests should check that ids and page bytes match plain interning for a mix of intern_base and intern calls in any order. They should cover a base string met first by text and later by id, and the reverse. They should check that a repeated base string keeps its first id, that an out-of-range base id gives InvalidData, that an empty base works, and that find_prefixed's ids and total agree with load.